Walking a line between two pixels of the outline fitter currently costs more than it needs to. For every pixel it checks the region bounds and compares against the end point, even on the stretch between two end points that are already known to lie in the region. This walk runs often, so it should get cheaper. The transitions, exit point and stopping behaviour must stay exactly as they are now.

Today WalkLine loops while walk.Moves(). At each step it compares `at` with `to`. On reaching `to` it stops, unless `detector.dark` is set, in which case it switches `beyond` on. Every step also calls region.Contains before reading the pixel. But both ends lie in the region, so the segment between them does too, and the walk needs as many steps as its longer span, max(|dx|, |dy|). I move the per-pixel body into a lambda, `advance(beyond)`, which returns true when the walk is over. I run it a counted number of times with `beyond` false and no bounds test. Then, only if the detector is dark, I keep stepping with the containment check until the region edge or a rise ends it. Counting steps is simpler than keeping the end-point comparison in a tighter loop.

Edge cases: when from equals to, steps is zero, which matches the old immediate break when not dark. The walk beyond `to` no longer consults walk.Moves(), so I still need to confirm that the walk keeps stepping past its target. Tests should pin transitions and exit for lines that end inside the region, that run past `to` to the region edge, and that stop on a rise.